The credential component and its token helpers pass failures around as a bare Win32 code plus a separate "problem" text out-parameter. Every caller has to declare its own string, pass it in, and keep the two in step. The decode path reduces everything to a bool, so the underlying code is lost. Several files also carry their own copy of the same small BSTR-to-view helper.

I want each operation to return one result that carries both the code and any explanatory text, and one shared BSTR view helper. The errors reported to script callers must stay exactly as they are now.

Today `CCredential::DecodeToken` calls `DecodeCredentialToken` with a local `detail` string. It returns only whether the code equalled `ERROR_SUCCESS`, copying the detail into `problem` when asked. `CreateEncrypted` keeps its own `text` and `problem` strings and checks the DWORD from `EncryptCredentialToken`. It reports `problem` if set, otherwise `FormatSystemMessage(error)`, both under `HRESULT_FROM_WIN32(error)`. `Impersonate` reports `kIdsNotDecoded` alone when the problem text is empty, and with the detail when it is not. The anonymous-namespace `TextOf` wraps a BSTR via `SysStringLen`, and other files carry the same function under the name `View`.

The token helpers below this file are moving to return a `velk::Status` with `ok()`, `code()` and `text()`. So I am changing `DecodeToken` to return that status directly, with no `problem` parameter. This keeps the code for any caller that wants it and removes the bool-plus-string juggling. I could keep the bool and extract the text, but that just rebuilds the lossy shape. In `CreateEncrypted` and `Impersonate` I read `status.text()` and `status.code()` in place of the locals. I scope the status in the `if` initializer in `Impersonate` so it does not outlive the check. `TextOf` goes away in favour of a shared `velk::BstrView` beside `Bstr`, which `Bstr::view()` can reuse.

The behaviour has to match exactly:
- An empty status text must still fall back to `FormatSystemMessage` of the code in `CreateEncrypted`, and to the plain `kIdsNotDecoded` report in `Impersonate`.
- A null BSTR must still be an empty view.
- Embedded NULs must still count, since the length comes from `SysStringLen`.
- `EncryptCredentialToken` must map a non-success `result` to an error status carrying that code.

The header declaration of `DecodeToken` has to change with it, and any other callers of it probably need a look.

Tests should pin down three things. First, `CreateEncrypted` without a usable key fails with `HRESULT_FROM_WIN32` of the key error and the same message text as before, and leaves `*token` null. Second, `Impersonate` with a malformed token reports `kIdsNotDecoded` with no detail, while a key failure adds the detail. Third, null and NUL-containing BSTR arguments behave as before.